When a check fails or a test crashes, there is no way to make the console runner stop in an attached debugger at that point. Today someone has to set breakpoints by hand or rerun under different tools. I want a `--break-on-failure` option that halts in the debugger at a failing check or a crash. The runner should refuse the option with a clear, named error when tests would run in worker processes, because a debugger on the runner cannot see those. The option should be listed in the help text.

The option parser handles flags like `--fail-fast` and `--allow-empty`, and `CheckCombinations` already rejects pairs that make sense alone but not together, such as quiet with verbose, or `--json` without `--list`. There is no break-on-failure setting yet. The session already sets the event handler with `NvkSetEventHandler`, so turning on `NvkSetBreakOnFailure` next to it, when the option is set, is the natural hook. I'll add a `breakOnFailure` field to `Options` and set it when the flag is parsed.

The hard part is the clash rule. Tests leave the runner's process under `--isolate`, under `--jobs` above 1, and under `--timeout` above 0, so the error has to name whichever of these applies. I'll put that in a small helper and check in a fixed order: timeout first, then jobs, then isolate. When several are given, the message names the first one in that order. `--jobs 1` must still be allowed, since one job runs in the runner's own process. I'd rather reject the combination than silently drop the option in workers, because a user waiting at a debugger that never stops would be more confusing than an error.

The tests should pin down the exact message for each of the three clashes. They should include one where both `--isolate` and `--timeout` are given, which must name `--timeout`. They should also include one using the `--jobs=2` form. The success case should parse `--break-on-failure` together with `--jobs 1` and check that the field comes out true. I'll also add a usage line that explains the restriction.